When the tower controller's program starts and a start-up notice comes up, for example the one saying the dispatcher's position is set wrongly, the screen shows no time until the operator dismisses it. The clock only starts once start-up has finished, so a screen left waiting on a notice looks frozen and gives no current time. The screen should be visible during such a notice, show the time and keep it running second by second. The existing rule still holds: a start without a magnetic deviation never shows the window.

Right now the start-up in `kestan::Main` runs through its steps first: reading settings, the runway course, the deviation and the controller's position. Only after that does the clock timer (`Timer1` in `TowerAlarms`) start. A notice is shown through `ShowMessage` and waits for the operator. So if the position is wrong, the form can be on screen while `DaTime` stays empty, because nothing has ticked yet. The cause is simply when the timer is started, not how it ticks.

My plan is to start the timer from the step right after the runway course is read, so any later notice, such as the missing-position one, appears over a live clock. For that, `Main` has to reach the alarms object. I'll pass it in as a pointer, which also lets callers that have no alarms keep working. Painting the time once before each notice is not enough, because the requirement is that the time goes on while the notice waits. Starting the timer at the very beginning is also wrong: the deviation check must still end with the window never shown, and a start that fails early should leave nothing running. I still need to check where the deviation check sits relative to the runway course. The existing test `WithoutDeviationTheWindowIsNeverShown` has to keep passing, with exit code 1 and the form hidden. The form also has to be visible by the time the later notices appear.

For the test, I'll use a dialogs object whose `ShowMessage` probes the state at the moment the notice is up. The settings give Kurs1=125 and M_Deviac=10 but no valid position, so the notice should begin "Не правильно указано расположение диспетчера". Inside the callback the test asserts that `Timer1().isActive()` is true and the form is visible. Then it advances the fixture clock a second at a time, calls `OnTimer1`, and records `DaTime`'s text.

The test collects " 10.12.2026 12:00:01" and " 10.12.2026 12:00:02", which pins both that the time shows and that it advances while the notice waits. It also asserts that `Main` still reports `Running` after that notice. The alarms need a voice player and beepers, so I'll build them from the recording sound fakes.